The field tests for vexactl against the simulator have stopped being independent and reliable. The tool now remembers a device's line rate between runs, so a test can inherit the rate found by the test before it instead of meeting the device as a first command would. Separately, the interrupted-update test lets the simulated loader give up before the tool answers its question. Each test should start clean, and the timings should leave a clear margin.

Today `init()` only removes `data/vexa/backups`, so several tests can count backups from a clean state. The tool now probably stores the rate it settled on in `cache/vexa/rates.json`, and that file survives from one test to the next. A later test would then skip the first-contact negotiation, and its output or exit code could depend on test order. I'll delete that file in `init()` next to the backup directory. `QFile::remove` simply returns false when the file is absent, which is fine for the first test. Pointing each test at its own cache directory would also isolate them, but that needs more plumbing than clearing one file.

In `interruptedUpdateNamesTheWayToFinish` the simulator runs with `--loader-timeout-ms 2000`. The program waits 2 s before it answers "Y" to the loader's question, so the two timers race. I'll raise the loader timeout to 4000 so the question clearly outlasts the program's wait. The later `QTest::qWait(2500)` was sized for the old timeout, so it becomes 4500. That keeps its meaning: the loader has abandoned the transfer and waits for an image before `get` runs. The test still has to show exit 8 with "loader waits for a firmware image", and the earlier message naming the stop after 1 of 3 blocks. This makes the test slower, but the margin matters more than the extra seconds.